When a GIF animation is rewritten, the global colour table always comes from frame 0's colours. Later frames that use other colours each need a table of their own, even when the whole animation fits in 256 colours. Those repeated tables waste bytes. I want a caller to be able to supply a shared global palette, so that every frame using only those colours needs no own table. I also want a frame with few colours to keep a narrow own table when that codes smaller than using the wide global one.

Today, on the first frame, the writer runs EncodeRect as a probe and copies probe.table into global_. A later frame uses the global table only when every one of its colours is already in globalIndex_, plus a transparent slot if it needs one. Any frame with a colour frame 0 lacked carries a full local table. I'll add a GlobalColours option, capped at 256 entries of 0xRRGGBB. The rewrite path should probably fill it when all frames together fit in 256 colours. A shared global table brings a new risk: a sparse frame pays wide indexes into it, where a small own table could be cheaper.

So EncodeRect gains an allowGlobal flag and records ownEntries. I'll add a private EncodeBest that encodes once against the global table. When the own table would be narrower, it encodes again with allowGlobal false and keeps the result with the lower Cost(). Tests should pin two things. First, a supplied palette leaves later frames with no local tables. Second, the result keeps the smaller of the two encodings, counting the own table's size.